Reading the version of a key in a defaults database is by far the most frequent call, yet every call builds an error-context string and runs an SQLite query, even when nothing in the file has changed since the last call. Callers poll this to notice changes, so the cost adds up. Asking again for the same key while the file is unchanged should be nearly free. The answer must stay exactly as correct as today: a write from this connection, another connection or another process must show up on the very next call. Suites without versions should behave as before.

Today `DefaultsDatabase::version` takes the connection mutex and builds the `keyContext` string by calling `context()` for `prepareVersionQuery`. It does this on every call, not only when something fails. It then binds the key to `selectVersion`, steps it, and turns `SQLITE_ROW` into the stored counter and `SQLITE_DONE` into 0. So a caller that polls the same key pays for a string allocation, a bind and a full SQLite step each time, even though the answer almost never changes.

The first fix is cheap. I only go through `prepareVersionQuery` when `selectVersion` is still null. I also move the bind-and-step into a `readVersion` helper on `Connection`, templated on the context callable, so the message is built only on a failure path. The real win is not running the query at all when the database cannot have changed. In WAL mode the shared-memory log index has a header that changes whenever a transaction commits, from any process. I plan to map that header through a small `LogIndexHeader` type, compare its bytes, and remember the last key, header and counter on the connection. If the header and the key match, I return the cached counter with the connection's serial. Polling a different key could be served by a map, but remembering only the last one keeps memory bounded and covers the common loop.

Order matters. I read the header before running the query. If a commit lands between the two, I store a counter that may be newer than that header. The next call then sees a different header and queries again, so the cache errs toward extra queries and never serves a stale value. When no header can be read I clear `lastVersion`, because I cannot tell whether it is still valid. That covers the first call, a journal mode without a log index, or a failed read. I map the index lazily and only after a query has run, since the shared memory probably exists only once a read transaction has opened the WAL. `LogIndexHeader::of` may return nothing, and then the connection simply keeps querying.

Other things need a look. The header has to come from memory that other processes' commits actually update, not a private copy. Checkpoints or restarts of the log must also change the bytes I compare. The new header and type go in an internal header, included alongside `WholeFile.hpp`. When `prepareVersionQuery` reports no versions, the function must still return `std::nullopt` as it does now.

Tests should check several cases. Repeated calls for one key return the same version. A write through this database, and one through a second connection to the same file, both change the next reported version. Alternating between two keys gives each key's own counter rather than the cached one. A key never written still reports 0. A suite from an earlier release without versions still yields no version. A database not in WAL mode still returns correct values without caching.